The termios serial transport can hang for ever. On a port that is not a real UART, such as a pty master or a USB adapter that has been unplugged, VMIN 0 / VTIME 0 are not honoured, so a read or a write can block indefinitely. A write that the driver only partly accepts is also reported as an I/O error instead of being finished. Reads and writes should never block: a write should complete in pieces and fail with a timeout if the port stops accepting bytes. The port's original settings should also be restorable if the program ends before the port is closed.

Right now `open_port` opens the device and then calls `fcntl(serial->fd, F_SETFL, 0)`, which clears every file status flag, including any non-blocking flag it was opened with. After that the code relies on termios alone for non-blocking reads, through VMIN 0 and VTIME 0. That works on a real UART. A pty master or a USB adapter that has disappeared does not honour those settings, so `read` can sit there for ever. `serial_write` has the same problem: it issues one blocking `write` and treats anything short of the full length as `aErrIO`. So a short but legitimate write counts as an error, and a port that never takes a byte hangs the caller.

The fix is to stop clearing the flags and keep the descriptor non-blocking, so the kernel returns instead of waiting. I still need to confirm that the `open` call actually passes O_NONBLOCK. I also need to confirm that `serial_get` treats -1 with EAGAIN as "no byte yet" and not as an I/O error, since that becomes the normal empty case. For writes I considered only a `poll` with a long timeout before a single write. That still fails on partial writes, though, and gives no measure of progress. Instead I loop. Each positive `write` advances the buffer and resets a steady_clock progress mark. EAGAIN and EINTR are retried after a short `poll` for POLLOUT (10 ms). Any other errno returns `aErrIO`. If 2000 ms pass with no byte accepted, the call returns `aErrTimeout`. Timing the gap since the last progress, not the whole call, lets a long transfer to a slow but working port succeed. A port that has truly stalled still fails within a bounded time. `tcdrain` still runs once the loop ends. Whether it can itself block on such a port is something to look at separately.

The second need is restoring settings. The SDP loader is gaining the same pattern, so `open_port` will register `serial->saved` with `aSerialSettings_Remember` once the new attributes are applied. `serial_delete` restores the settings and then calls `aSerialSettings_Forget` before `close`, so the registry never holds a closed or reused descriptor. Presumably the registry lets a cleanup path put ports back as they were if the process exits abnormally. I only register after every setup step has succeeded, because a failed open has nothing worth restoring.

Tests should cover three things. A pty whose far side never reads must make a write return `aErrTimeout` within a few seconds, not hang. A large write to a peer that drains slowly must arrive complete. A read on a quiet pty must return at once with no byte and not block.